The Marathi romanisation gets two things wrong. The avagraha is treated as a sign outside the word, so the word ends before it and its inherent vowel is dropped: "एकदऽऽम" and "रामरामऽऽ" lose the very a the avagraha lengthens. The eyelash ra is also written as a plain r, unlike ISO 15919's r with a breve, and the RA + virama + ZWJ spelling is not recognised as an eyelash ra at all. Readers should get the ISO breve by default, with a setting that keeps the plain r for those who prefer it.

Right now the avagraha, U+093D, has Kind::Sign, the same kind as digits, dandas and om. The Sign case calls endWord() before writing the letter's Latin form, so the romaniser treats everything before it as a finished word. That means the schwa rule applies to the inherent a just before the avagraha, and it is dropped. That is exactly backwards, because the avagraha is there to lengthen that vowel. The letters after it then start a fresh word. So I want a separate kind, Avagraha, and I will move U+093D to it in the Letters table. Its case calls flushInherent(), which writes any pending inherent a, then appends the apostrophe and leaves the word open. Sign keeps its meaning for digits, dandas and om, and its comment loses the word avagraha.

After a vowel sign there is nothing pending, so flushInherent() writes nothing and only the apostrophe goes out. "काऽय" should come out as "kā’y", and the final y probably loses its a through the usual word-end handling. The tests should pin three cases: an inner lengthened a ("एकदऽऽम" to "ēkada’’m"), a final one ("रामरामऽऽ" to "rāmarāma’’"), and one after a vowel sign. The existing "ōm̐ sō’ham" case must keep passing.

For the eyelash ra, the consonant path checks for RRA followed by a virama and then writes a plain "r". The RA + virama + ZWJ spelling goes through the ordinary RA path, and it happened to give the same "r". Now that the eyelash form will carry a breve, the two spellings have to be told apart from an ordinary half ra. I'll pull the check into an isEyelash() helper. It looks one and two code units ahead through a small lambda that returns a null char16_t past the end, so a short text can't read out of bounds. It returns true when the next unit is a virama and either the code is RRA, or the code is RA and the unit after the virama is ZWJ. ZWNJ must not count, because RA + virama + ZWNJ asks for an ordinary half ra. A test should show that it still gives "dusaryā". I'll add Ra and Zwj constants next to Rra.

I'll choose the spelling once, in the Romaniser constructor, from a MarathiRomaniser::EyelashRa value: Breve gives "r" plus a combining breve, U+0306, and Plain gives "r". The constructor stores it as an m_eyelash view of a string literal, so its lifetime is fine. The public romanise() takes the enum with Breve as the default, so existing callers get the ISO form without any edits. The existing eyelash tests change to "dusar̆yā". A separate test asks for Plain on both spellings and expects "dusaryā".

Outside this file, the romanisation line has to pass the user's choice through. It gets an applySettings() that reads a plainEyelashRa setting. When that setting flips, it clears its cached source text so the next refresh doesn't skip the recompute. The line's own call into romanise() still needs a look to confirm it passes Plain when the setting asks for it.

I considered handling the eyelash form inside the virama case instead. But the choice depends on what follows the consonant, and the consonant's Latin form is written before the virama is seen. So looking ahead at the consonant, the way the current RRA check already does, is the simpler fit.